Turning on sign-conversion warnings makes the wave test suite noisy. Several checks multiply an unsigned value, such as a chunk field or an unsigned literal, by a plain `int` channel count or bit depth. One test indexes a sample vector with a signed 32-bit position. Another subtracts iterators and stores the result in a `size_t`. Each of these is an implicit sign change the compiler flags. The rest of the project is being cleaned up for the same warning. These tests should build without sign-conversion warnings and keep asserting exactly what they assert today.

Today the wave tests lean on implicit conversions in a handful of places. The IMA and MS ADPCM tests compare `ours.size()` with `Le32(*fact, 0) * channels`. Here `Le32` yields an unsigned 32-bit value and `channels` is an `int`, so `channels` is silently converted to unsigned. The PCM copy test does the same with `32000u * 2 * bits / 8`. The IMA writing test does it with `20000u * channels`. The jump test stores `(after - 4) / 4` in an `int32_t at` and then uses `2 * at` and `2 * at + 1` to index `whole`, so a signed value becomes a vector index. The out-of-range index test computes a `std::search(...) - file.begin() + 8` difference, which is signed, and assigns it to a `std::size_t dataAt`. Every one of these trips the sign-conversion warning.

The values themselves are harmless. Channel counts are 1 or 2 and bit depths are small. Each multiplication is meant to be unsigned, because it is compared against a `size()` or a header field. What I want is to state that intent in the code so the compiler stops guessing. The other files getting the same treatment use explicit `static_cast`s at the point of conversion, and I'll stay consistent with that.

I could change the loop variables to unsigned instead, but `channels` and `bits` are also passed to code that takes `int`. They also appear in messages and in signed comparisons. Retyping them would just move the warnings elsewhere. So I cast at each use. `channels` becomes `uint32_t` where it meets `Le32`, and `unsigned` where it meets an unsigned literal. `bits` becomes `unsigned` in the byte-rate check.

For `at`, I convert the whole `(after - 4) / 4` expression to `std::size_t` and declare it `auto`. Then `2 * at` indexes in `size_t` with no further conversion. The conversion is only meaningful because `after` is positive. The `ASSERT_GT(after, 0)` a few lines earlier guards that, so I'll leave a short comment pointing at it.

For `dataAt`, I cast the iterator difference alone to `std::size_t` and then add 8. That way the addition happens in unsigned arithmetic rather than converting a signed sum. `std::search` returns a position at or after `file.begin()`, so the difference is never negative, even if the tag were missing. A missing tag would be a different failure, not a sign problem.

No behaviour should change. Every comparison still sees the same numbers, since none of them come near overflow or a negative value. The existing assertions, such as the fact-count cut, the 44-byte-header byte rate, 20000 frames per channel, and the leap landing on the right frame, remain the real tests. What matters is that the file compiles cleanly with sign-conversion warnings on and that the suite passes unchanged. The same kind of casts go into the ADPCM block tests, the wave reader and writer, the genre table check and the converter test, so the whole build is probably clean together.